The speaker-and-microphone self-test gives verdicts that cannot be trusted. It looks for each tone anywhere in the recording, so a loud stretch of room noise can pass for a burst. A room too noisy to test in is reported as "not heard". An input that records the sound output instead of a microphone looks like a working microphone. A machine with no recording device at all is told its recording was too short. The test should find the bursts where the played clip puts them, allowing for latency, and report each of these cases plainly.

Today `findBurst` divides the whole recording into 50 ms Hann-windowed blocks. It measures the tone's power in each block, plus the louder of the two neighbours `kNeighbourHz` away, and takes the background as the mean of the first `backgroundBlocks`. It then slides a window of `burstBlocks` over everything after that and keeps the loudest stretch. Left and right are searched separately, with nothing tying them to when the clip actually played. So any loud stretch after the lead can win, noise included. The two channels can land at times that have nothing to do with each other, and the window can only start on block boundaries.

The clip's timing is already in the plan: the lead, the burst length and the gap. What is missing is where the clip started in the recording. I'll pass that in as `clipStart` and build a layout of expected positions. The left burst starts `leadSeconds` after the clip start, and the right starts `burstSeconds + gapSeconds` after the left. The stretch I measure sits in the middle of a burst, with a margin on each side, so fades do not lower it. The one unknown is output-to-input latency. I'll step it in 10 ms increments up to `plan.maxLatencySeconds`. For each step I take the mean power of the stretch and find the plateau of values within 0.8 of the loudest, which is about 1 dB. The middle of that plateau is the latency. Taking the bare maximum would sit on whichever edge noise happened to favour, and the midpoint is steadier. Searching each channel independently, as now, would keep the old weakness. Instead the left burst sets the latency and the right is judged at its fixed offset after it. If the left is not heard, I try the right burst's own latency. If that makes the right heard, I adopt it and judge the left again there, so a dead left speaker does not also fail the right.

Verdicts need more states. A burst is "masked" when it is not heard and the louder of the background and the neighbour bins, plus `kHeardSnrDb`, exceeds `plan.burstDbfs`. That means even a burst played straight into the microphone could not have cleared the noise. Loopback means the microphone is not silent but the background power is exactly zero. A real microphone always records some noise, so only a digital copy of the output gives true zeros. When the microphone is silent or looped back, I clear both heard and masked on each channel. A separate no-microphone result replaces "too short" when there is no input device. Its microphone line is judged Bad, and a loopback is judged Warning. The channel lines will say "Левый канал" and "Правый канал" instead of naming the speakers, because a mono recording cannot tell which speaker played a tone. They gain `masked` and `latency_ms` facts, and the microphone line gains `found` and `loopback`.

Edge cases. The recording must hold the whole background, and the first burst must start no earlier than the background ends. The right burst's measured stretch must fit at zero latency, or nothing is measured. A latency found near the end of its window can push the right burst past the end of the recording. In that case the right channel keeps its default, unheard finding rather than reading out of bounds. Finding no latency at all falls back to zero.

Other code has to follow. The findings and plan structures need the new fields where they do not exist yet. The caller of `analyseSelfTest` has to supply the clip's start, which still needs a look. The form should record 16-bit during the test, because 8-bit samples hold only about 48 dB, and restore the user's capture settings afterwards. It should also check `inputDevices()` before starting at all.

Tests should cover quiet bursts with an 8-bit window still being heard, and a right speaker that is dead. They should also cover a muted microphone, and a looped-back input with zero room noise that reports both channels "не проверен". I'd also add a case where the left burst is silent but the right still sets the latency.